The port-totals tests check the same behaviour in more than one place, so they are longer than needed and must all be edited whenever that behaviour changes. Each fact should be pinned in one place, keeping the suite short and easy to maintain.

In the metrics text test, after checking the exposition lines for 443/tcp https and for "(other)", I also assert that the text never carries service="discard". That is a claim about how service names are looked up, not about how the metrics text is written. Probably it guards against a port being named from a services entry that does not apply, which is the port totals test's job. I am rewriting that test into one table of records that covers a listed side on either end, both sides listed, a protocol-specific listing, first-entry naming, no listing at all, no ports, and overflow into "(other)". With that in place, the discard check here only adds a second place to fix.

So I drop that one assertion and keep the rest as it is: the two expected port lines and the hostile-name pass with Top set to 20. Whether the rewritten port totals test still covers an entry that has no protocol, like the "noport 9" line, needs a look, so the lookup rule stays pinned in one place.